A configuration text longer than short chunks can carry cannot be uploaded to the viewer today. The exchange caps each chunk upload body at a 200-byte chunk plus three checksum digits, so a big configuration has no way to go back. The service should accept larger chunks, each ended by a CR. A long chunk that arrives over several reads must not be taken for a whole chunk too early, and a chunk that can never be whole should be refused rather than stored.

Today ClassifyUpload takes everything after the four-byte head as the body. If the body ends in CR, it strips the CR and returns Store with no size check. Without a CR, the body counts as whole when `final` is set, when it has reached kMaxChunkBody, or when its checksum verifies. Store in ktSocket_Viewer then refuses anything longer than kMaxChunkBody. With large chunks, a body that spans several reads could end, by chance, in digits that make the checksum match. It would then be stored cut short. So I split the limit in two. kMaxShortChunkBody is kConfigChunkSize plus three, and kMaxChunkBody becomes kLargeConfigChunkSize plus three. Past the short limit, a chunk is whole only at its CR.

The size decision belongs in the classifier, so a new BadChunk kind carries it. A CR-ended body longer than kMaxChunkBody is BadChunk. A long body without a CR stays Incomplete while it is not `final` and still fits in kMaxChunkBody; otherwise it is BadChunk. Serve answers BadChunk with kNak, as it does BadIndex. Store then drops its size test and keeps only the checksum test. A small MakeStore helper keeps the returns short. Tests should pin down the following: a long chunk whose prefix happens to verify stays Incomplete, an over-long or `final` CR-less long chunk becomes BadChunk, and short chunks still complete by checksum. The exchange test probably covers the client side already.